Two tool test files each carry their own identical copy of a helper that pulls the sha256 checksum out of a copy's summary output. The duplication should go: one shared definition in the test support code, used by both the copy tests and the server book tests.

Right now the copy test file and the server book test file each define a file-local checksumOf. Both take a ToolRun and match its out text against a regex for "checksum sha256:" followed by 64 lowercase hex characters and a trailing newline at the end. Each returns the captured hex, or an empty string when there is no match. Each file includes <regex> only for this. If the summary format changes, the two copies could drift apart without anyone noticing.

ToolRun and runBookTool already live in the shared tool-test support header and source, so I move checksumOf there. It gets a declaration with a short comment: it returns empty when there is no checksum. The <regex> include moves into that source file. Then I delete both local copies and their <regex> includes. The copy test file keeps <sstream>, which it still needs.

The behaviour stays exactly the same, so the existing checksum assertions are the test. I still need to check that nothing else in either file relied on <regex>, and that no other file defines a checksumOf in the tooltest namespace that would now clash.